The Python lexer carries its own hand-written rules for numeric literals and `#` comments, and its own string-retention helper, when the shared lexer helpers already do this for other languages. Python number syntax has two quirks the shared number rules cannot yet express: an underscore straight after a `0x`/`0b`/`0o` prefix, and the `j`/`J` imaginary suffix. Python should use the shared number and comment handling with no change in how its literals are highlighted. Also, `*.sc` files should resolve to Python rather than Scala when both claim the pattern.

Today the Python `states()` builds its root with five inline regexes for numbers. Hex is `0[xX](?:_?[0-9a-fA-F])++`, and binary and octal follow the same shape. Then comes a long float pattern that accepts `[jJ]` on floats and also a bare integer followed by `j`, and finally the plain integer. Comments are a raw `#[^\n]*` regex. The file also defines a static `keep` backed by a `std::deque<std::string>` for generated patterns. The shared `numbers()` builder already calls a `keep` of its own, so this local copy duplicates it.

Moving Python onto `numbers()` needs the shared builder to grow two things. First, Python puts the separator before each digit after a prefix, so `0x_ff` is valid. The shared `digitRun` probably does not allow a leading separator. So I am adding a `separatorAfterPrefix` option and a small `prefixed` lambda that emits `(?:sep?[digits])++` for the hex, binary and `0o` forms. It falls back to `digitRun` when the option is off or the separator is empty. Second, there is a `floatSuffix` option that wraps the existing float alternation with an optional suffix and adds `dec` followed by a required suffix. That keeps `1j` and `1_000J` as `LiteralNumberFloat`, as today. I prefer options on the shared builder to leaving Python's rules inline. The point is one place to fix number bugs. Java is converting the same way with its own settings (`longSuffix`, `legacyOctal`, `floatSuffix = "[fFdD]"`), so the knobs pay off beyond Python.

Edge cases need care. The prefixed path only applies the after-prefix form when a separator is set. Python passes only `separatorAfterPrefix` and `floatSuffix`, so I need to confirm that the default `separator` in `NumberSyntax` is `_`. Otherwise underscores in Python numbers would stop matching. The shared float pattern adds `dec\.(?!\.)`, which is harmless for Python. Octal keeps the `0[oO]` form, and Python does not enable `legacyOctal`, so `017` is not treated as octal.

Beyond numbers, the comment rule becomes `lineComment("#")`. A `"numbers"` state is added to the output alongside `"root"`, and root uses `include("numbers")` where the inline rules were. The entry is marked `NORLA_LEXER_ENTRY`. The definition gains an empty field and a priority of 1 so that `*.sc` picks Python over Scala. I should check that Scala's definition leaves its priority lower, and that the empty middle field is the right default.

Tests should pin down several cases: `0x_ff`, `0b_1`, `0o_17` and `0xFF` as their respective number types; `1j`, `1.5J`, `1e3j` and `1_000.5` as floats; `1_000` as an integer; a `#` comment running to end of line. They should also cover filename resolution of `foo.sc` to Python. Java's literals (`0x1FL`, `017`, `1.5f`, `10L`) deserve the same check, since the shared builder changed under them.